Server park-file downloads cannot be stopped today. Starting a new run waits for every server download still in flight, and a stop or window close does not cut a download short. A slow or stalled server can therefore hold up a run start, a stop or a close for a long time. These operations should end such downloads promptly instead of waiting on the network.

Right now gf_forgetServerFiles waits for any server download still running before it forgets the entries. Each download runs as a std::async task with a plain CurlHandle and no progress callback, so only the download limits stop it. The total timeout alone defaults to fifteen minutes. The offline-learning check already aborts on g_stopRun or g_windowClosed through its own private lf_abortOnStop. I will move that into a shared gf_abortOnStop in the download code and give it an optional per-transfer atomic flag. Each server file then gets its own flag. Forgetting sets the flag and parks the future in an "ending" list instead of waiting on it, so the task still gets joined when the process ends.

Because a forgotten transfer may still write after a new run has started, each download needs its own absolute file name, built from the hash plus a counter. Otherwise a late write could land in the next run's copy, or in the wrong place if the working folder changes. The header comment must say that forgetting no longer waits, and that a stop, a close or the next run start aborts a download. It should also note that the miss timeout uses the steady clock. Tests should check three things: forgetting returns at once while a server stalls; a new run fetches a fresh copy that the old transfer cannot overwrite; and a stop makes a waiting caller get a failure soon. It is probably also worth checking that lowering maxBytes to kApfMaxFileBytes breaks no other caller of DownloadLimits.